The scan view model has grown too large. It holds the whole scan run: starting and stopping it, preparing the walk on a worker thread, taking findings from the stream in timed chunks, throttling progress reports, and handling the run's end. All of that sits beside the model's removal, settings and sidebar code and shares its state. The run should become a self-contained piece that can be read and tested on its own. The model's observable behaviour must stay exactly as it is: its properties, its signals, the order in which they fire, and what a completed or failed run records.

Today ScanViewModel owns everything about a run. startScan checks the guards, clears findings, selection, lastError, lastTrash and currentPath, raises the generation and queues runScan. runScan builds a ScanSetup from m_ruleStore, idleDays(), chatIdleDays(), m_environment, scanRoots() and m_homeURL. follow, takeFindings, scheduleDelivery and deliverFindings move findings into m_findings, and endRun and failRun finish the run. The state behind isScanning, currentPath, hasScanned and the generation lives as plain members of the model. When a run completes, deliverFindings writes lastScanCounts and lastScanDate straight into m_settingsBinding, and failRun calls setLastError. So the run is tied to the settings, the error banner and the trash banner, none of which it needs to know about.

I plan to move the run into its own QObject, ScanRun. It will hold the Task, the Setup, the PreparedWalk, the ProgressSlot, the mailbox and the generation, and it will own the isScanning, currentPath and hasScanned state along with their setters and change signals. The model's getters will forward to it, and its signals will be connected to the model's own signals so that QML sees no difference. I will move samePath across with the setter that uses it. postProgress only wraps a mailbox post, so I will drop it and let reportProgress post directly.

The run still needs inputs that belong to the model. Some are fixed when the model is built: the rule store, installed apps, file system, worker-thread count and home. The roots and the idle-day limits are different, because they can change between runs. Copying them into ScanRun would let them go stale, so Sources will carry a request callback that run() calls each time, just as runScan reads scanRoots() and idleDays() now. For outputs, ScanRun will emit starting, failed and completed, and the model will react to them. On starting it clears lastError and lastTrash. On failed it sets lastError. On completed it computes counts from m_findings' index and writes them with the scan date. I am not moving those effects into ScanRun, because that would drag SettingsBinding and TrashOutcome back into it.

The order of events has to hold. In start, findings and selection are cleared first, then starting fires, then currentPath and isScanning change. That matches the current sequence of lastError and lastTrash before currentPath. failed still fires before the generation check in endRun, so a superseded run's rule-file error is still shown. completed fires before endRun, as the settings writes do now. The guards in startScan (a scan or a removal already running, no roots) stay in the model, since the "no scan location" message belongs to it. shutDown will also stay in the model: it cancels through scanRun and then joins the removal worker.

Lifetime needs care. ScanRun's destructor closes the mailbox before cancelling, so a post that arrives late from a scan thread cannot reach a destroyed receiver. ScanRun is a child of the model and keeps a reference to the FindingsSelection. I still need to check that m_findings outlives the child, or at least that nothing touches it after cancel. The request lambda captures the model; that is fine as long as the child dies with it. I also need to check who closed the mailbox before this change and remove any duplicate close.

For tests, the property-signal table has to reach the moved setters through scanRun(), so I will add scanRun() accessors on the model. Tests should pin that start still clears lastError and lastTrash, that a completed run writes counts and date, that a failure sets lastError even when the run was superseded, and that scanGeneration still rises on both start and stop.